The fault-injection test that checks a failed step leaves job and notes together has a single-line `if` guarding an `EXPECT_EQ` assertion. Its form is easy to misread, may trip dangling-else warnings, and breaks the file's braced style. Make it clearer without changing what the test checks.

In AFailedStepLeavesJobAndNotesTogether, for each failure point I already check that job and notes each equal either the old or the new value. Then, only when newJob differs from oldJob, I assert that job moving to newJob goes together with notes moving to newNotes. That conditional sits on one line as an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. Googletest assertion macros expand into if/else constructs, so an unbraced `if` around one can probably provoke dangling-else or ambiguous-else warnings on some compilers. It also reads unclearly, and the `if (f.exitCode == 0)` block right after it already uses braces.

I'll put the assertion inside a braced block. The condition, the compared values and the `where` message all stay as they are, so the test's behaviour doesn't change and no other code needs touching. Other unbraced `if` statements around gtest macros elsewhere in the project are probably worth a look.